Several curve tests each build the same kind of input file by hand: one record whose two arcs are identical, plus a fineness value. The three or four lines that do this are copied almost word for word in the twist test, the degrees-to-radians test and the per-reader axis test. This hides what each test actually checks behind setup noise and invites drift between copies. I would like that common setup expressed once, so each of these tests reads as a single load of "this arc twice at this fineness" without any change in what they check.

Right now the tests TwistStepsBeforeEveryPoint, DegreesTurnToRadiansWithPiToFiveDecimals and EachReaderLaysTheArcsAcrossItsAxis each declare a CurveFile and set its fineness, "4" in the first and "2" in the other two. Each then sets records to a single curveRecord built from the same arc passed twice, and loads f.text(). The last test also passes a reader, a.read, to load. Only the arc and the fineness differ between them, so the repetition is pure boilerplate.

I'll add a small free helper next to the CurveFile definition. It takes a const ArcFields reference and the fineness as a string, and returns a CurveFile with that fineness and one curveRecord(arc, arc). Fineness stays a string because that is what CurveFile already stores and what the callers pass today. Each call site becomes one line that loads the helper's text(), and the reader argument still goes to load where it went before. I'm not folding the load into the helper: Loader and the reader choice belong to each test, and keeping the helper as a plain file builder lets it work with any reader. Tests that build files with different arcs, or with more than one record, should keep building them by hand rather than bending this helper to fit.

Nothing about behaviour should change. The generated text is the same as before, so the existing assertions on zorig and the other coordinates, and the expectPoint checks, remain the real test. The check is that all three tests still pass unchanged after the rewrite. I should look for other tests in the file that build the same-arc, single-record file the same way and could use the helper too, but I'll only convert ones that match exactly.